The source in this part of the tree is laid out inconsistently with the project's formatting conventions. Several long calls in the symbol-art loader run past the line length limit, including error returns in `finish` and `parseInto` and the list in `symbolSourceFiles`. Continuation lines elsewhere are aligned under the opening parenthesis instead of using a plain indent. This makes the files noisy to diff and tiresome to edit. We want them brought in line with the current formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, `finish` builds a QImage from the pending picture's rows. It returns a `lineError` message when a picture has no rows, when a row's width differs from the first row's, or when a character has no legend colour. `parseInto` returns an error when a picture id is used twice. Each of these return statements is currently a single line that overruns the column limit. `symbolSourceFiles` breaks its list of four file names and aligns the wrapped part under the opening brace. Nothing here is broken functionally. The text simply does not match what the formatter configuration now produces. The sibling files have the same problem: aligned continuations under parentheses, a lambda split across braces, and nested initialiser lists spread one per line.

I am reformatting rather than restructuring. I considered pulling the error strings into local variables to shorten the lines, but that changes the code for the sake of layout and makes review harder. The goal is that the formatter's own output becomes the checked-in text. So I break long argument lists after the opening parenthesis, or after the first argument where that fits, and use a fixed continuation indent instead of alignment. Every token stays identical: the same `QStringLiteral` texts, the same `arg` chains, the same line arithmetic such as `pending.line + 1 + y`. That keeps the error messages and the reported line numbers unchanged.

The other affected files need the same pass so the tree is consistent, and the formatter should probably be run across the whole project in one go. No new behaviour needs testing. The useful check is that the build and the existing parser tests still pass, and that a formatter dry run reports nothing left to change.